Rows in the data function of the list search test are each written on one long line. Other tests probably break such chains one value per line. The test data should follow that layout, with every row's values and the test's behaviour unchanged.

Today each QTest::newRow in the data function for typingFindsAndEnterWalks chains all three values onto one line: text, result and walk. Each row states a typed string, the expected status text such as "2 行" or "未找到", and the walk of selected rows. The lines are long and differ from the usual formatter layout, which puts each streamed operand on its own line aligned under the first. I will reflow only these five rows so each value sits on its own continuation line.

This is purely a formatting change. The row names, the strings and their order must stay exactly as they are, including the empty walk for "never inside a character" and the "," walk for "a miss". Those two walks encode different expectations. No other code needs to change. A simple check is that the test still runs the same five rows and gives the same results.